Two gaps in the relay server. Clients on the local network have to be told the server's address and port by hand, because the server does not make itself discoverable there. Each nickname is also tied to a single device, with no way to log in from a second one. The server should advertise itself on the LAN, and a client should be able to recognise it by its certificate. A nickname's holder should be able to add other devices to it, list them and drop them.

The RelayServer header declares listen(), the admin command entry point and the relay parts: Relay, Roster, Room, PrivateLines, Files, Admission, AdminCommands. It has nothing that announces the service and nothing that keeps a nickname's desks. I add a Desks member alongside the other relay parts, declared before m_admission. Admission and AdminCommands now take a Desks reference, and members are initialised in declaration order, so m_desks has to be built first. The source file also needs command table entries for DESKCODE, DESKS and DROPDESK, and the LOGIN entry has to pass the two extra fields.

For discovery I hold a std::unique_ptr<LanAnnouncer> and a private announce(fingerprint). The fingerprint is the hex SHA-256 digest of the certificate, taken in listen() when TLS is offered. The record carries the service type, the port, the features offered and the fingerprint's leading digits, so a client can tell this server apart from others. By default the announcement goes through the Avahi daemon. I let setAnnouncer() swap in another announcer before listen(), which lets tests substitute a fake without running a daemon. The destructor withdraws the announcement only when an announcer exists and config.announce is set. A test should check that a fake announcer receives the port and fingerprint prefix after listen(). It should check that nothing is announced when announcing is off, and that the announcement is withdrawn when the server is destroyed.